When the painting preview is shown at or below its native size, the UI scales the full-resolution texture down every frame. This looks aliased and soft, and pixels do not land on screen pixels. The preview should be resampled once to the exact pixel size it is shown at and drawn texel for texel, while enlarged previews keep scaling the full texture.

Right now `preview_state` takes `*state.preview_texture`, fits it into the area with `preview_box`, and draws it with `AddImage` at whatever size results. When that box is smaller than the texture, the GPU minifies it with its default filtering, and that aliases. The better approach is to snap the box to whole device pixels. Then, when the box is no bigger than the full texture and `preview_image` is present, I area-resample the CPU image to exactly that size and keep it as a second texture in `AppState`. I replace that texture in place when the size changes and upload it only the first time. Because it maps one to one, it should be sampled with nearest filtering, not linear. So `upload_texture` on `Host`, and `create` on `TextureStore`, need a filter argument. That means every implementer has to change, including the test doubles here.

In the test host I pass the filter through to the store. I also record it per id in a `filters` map, so tests can check that the shown copy asked for `Nearest`. Zero-sized boxes and boxes larger than the texture fall back to the full texture. A new preview arriving must drop and free the stale shown copy. I'll pin that down with a test that checks the old id is gone from the store. `~AppState` must also reset the new texture.